When a process whose CPU burst has nothing left is picked right after it ran up to that moment, the scheduler ends its burst but keeps the old reason for the next switch. The next dispatch and any switching cost are then charged as if it had been cut or had arrived, not as if the burst ended. Burst-taking policies should match their unit-by-unit rules for dispatches and switching time, with or without a switching cost.

In run_by_picking, a pick that returns left == 0 calls ready.ran(0) and end_burst(p), throws away the Why that end_burst returns, and goes on. The `why` passed to switches.to for the next real pick is whatever an earlier step left behind. That is wrong when p is the process that had the CPU right up to now. Its burst is effectively over at this instant, so the next process runs because p finished or went to I/O. Probably this happens when the policy only notices the ended burst at the next pick. The `last` variable alone can't tell me this, because `last` may have stopped running earlier and only been picked now. So I'll keep a last_end, the clock when `last` ran its last unit. I'll adopt `ended` only when p == last and last_end == clock.

last_end starts at the int64 minimum, so nothing matches before anything has run. It must be updated in both places that set `last`: the alternated-turns path and the ordinary run path. I'll leave `cut` alone here, because the existing p == last check in switches.to already covers continuation. To test this, I'll compare each burst-taking policy against the literal rules for dispatches, switching and idle time, both with and without a switching cost. I'll include inputs where a process reaches an empty burst exactly as it is picked.